The chart helpers `IsWhole`, `ValueTextWidth`, `ValueLabel` and `PercentLabel` are still PascalCase. The chart code around them is moving to lowerCamelCase for function names, so the mix reads inconsistently. Callers would use `isWhole`, `valueTextWidth`, `valueLabel` and `percentLabel`. Behaviour stays the same.

This header in namespace chart declares four text helpers: a whole-number test, a printed-width count, a value label and a percent label for grid lines. Their names still start with a capital letter. Other chart code is going the same way, for example `elementCount`, `hasData`, `isNamed`, `decideScroll`, `rescale` and `labelWidth`. So I rename these four to lowerCamelCase. The doc comments stay as they are, and so do the signatures apart from the names. This is purely a naming change. I will not also touch the bodies, not even the PercentLabel guard against a zero middle, because that would mix real changes into a rename.

The definitions have to change with the declarations. That includes the internal calls, since `ValueTextWidth` and `ValueLabel` both call `IsWhole`. The tests must switch to the new names too. Callers elsewhere, likely the label-width code on data elements, still need a check so nothing breaks at link time. The existing ValueLabels and PercentLabel tests already cover the behaviour. Under the new names, they should still pass with the same expected strings, which shows the output has not changed.